The package info command has two gaps. APKs under system/framework/ and vendor/app/ are not listed, so framework-res.apk and vendor apps never appear. When --verify is asked for and the package carries no whole-file signature, nothing happens at all. The device's recovery rejects such a package, so the check should report a failure for it rather than pass silently.

Right now apkPlace matches members against three prefixes: system/app/, system/priv-app/ and userdata/app/. Any .apk elsewhere is skipped. ApkPlace and ApkPlaceName cover only App, PrivApp and Data. I'll add Framework for system/framework/ and Vendor for vendor/app/, and name them "framework" and "vendor". The existing HasApkExtension test already keeps things like services.jar out, so only real APKs under those prefixes are listed.

In ReadPackageFacts, verification only runs when result.signature.present is true. An unsigned package therefore stays NotChecked even with verifySignature set. That reads as "not asked" when the truthful answer is "cannot verify". I don't want to call VerifyWholeFileSignature on a file with no signature block. Instead, I'll set check to Failed with a clear checkError saying there is no whole-file signature, and leave the signed path as it is.

The header comment on Check should say that an absent signature fails. The text output needs its own wording for this case, since "none" alone would hide the failure. Tests should pin down three things. A framework and vendor package lists both APKs with the right place and layout. The unsigned row with --verify reports verified false. That run exits with failure while still printing the facts.